Packing with --best is far slower than the normal levels. On a terminal, one large file can keep the progress bar still for a long time and then make it jump to the end once that file is done, which looks like a hang. The bar should move part way through a single large file under --best, showing megabytes done while the file count is still 0. We want a test that guards this and that still runs in reasonable time.

The terminal tests build their slow input with WriteSlowTree. Today it always writes three 8 MB files of short words drawn from a 500-word vocabulary. That is enough for the existing bar test to get past the moment the bar appears. Under --best the same tree would take far too long. It would also hide what I want to check, because with several files the bar can move simply by counting finished files.

So I give WriteSlowTree two parameters, a file count and a file size. The defaults stay at 3 and 8000000, so the existing test keeps calling it with no arguments. The new test builds one 3 MB file and runs with --best and --threads 1. With one file, the file count stays at 0/1 until that file is done, so any movement before then has to come from progress inside that file. A single thread probably keeps the reports in order.

The test looks for a bar line reading 0/1 files with 1.0 or 2.0 of 3.0 MB done. The exact width and brackets follow the pattern the existing test already uses. Only whole megabytes are allowed, which probably matches progress being reported in steps as --best's pieces of a file complete. If the steps turn out finer, I will need to loosen this. The file also has to be large enough that the first report comes after the bar has appeared, and small enough that the test stays fast. I also update the comment: the existing test's files now use the default level, not level 9 by name.